The privacy banner always shows the same picture, whatever the user's setup is. Its title and text already change with sign-in and cloud-sync settings. The picture should change with them. It should be a cloud when screenshot images are uploaded to the user's account, and a shield in every other case. Without this, a user who uploads images gets the same reassuring visual as someone whose library never leaves the machine. That quietly contradicts the banner's own words.

Today `PrivacyTexts::describe` takes the three flags (`signedIn`, `cloudSyncEnabled`, `syncImagesToCloud`) and returns a title, a body and a note, built by brace initialisation in four branches. The first branch covers not signed in. The second is the one whose text says each screenshot's image is uploaded to cloud storage, probably reached when cloud sync and image sync are both on. The third is cloud sync on without images. The last is signed in without cloud sync. Nothing in the result says which icon fits, so whatever draws the banner cannot tell the upload case apart.

I want the icon decided in `describe`, next to the wording, rather than recomputed from the flags in the view. That keeps a single place that knows which case uploads images, so the picture and the sentence cannot drift apart. I'll add a fourth string field after `note`, with a comment stating the rule. The image-upload branch gets "cloud". The other three get "shield_check", held in one local constant so the name is written once.

The field comes last, so any brace initialiser with only three values still compiles and silently leaves the icon empty. Every return therefore has to supply it, including the early not-signed-in one. The banner view then needs to read the new field. I still need to check that both names match real icon assets.

A test should call `describe` for each combination and pin the icon. It should expect "cloud" only in the image-upload case. It should expect "shield_check" whenever the user is not signed in, whatever the sync flags say, and also for sync without images. It should check that no branch returns an empty icon.